Session state such as the logged-in user lives in a process-wide global. Test fixtures have to reset that global before and after use, and they leak into one another. Each fixture should own its session values, and the database should read the user from that object rather than from global state.

Right now this access-environment fixture calls ReiniciarSesion() both in its constructor and in its destructor. It does that because the session values, including gUsuarioLogeado, sit behind a global sesion() accessor that every test shares. The rest of the project is moving to passing a ValoresSesion explicitly, for example IniciarSesion(parametros, db, s). DB_Dll now gets its user through VincularUsuarioSesion rather than a copied UsuarioSesion string. So the fixture should hold its own ValoresSesion and its own DB_Dll, and bind the db to sesion.gUsuarioLogeado.

Member order matters here. The db keeps a reference to the session's user, so sesion has to be declared before db so that it outlives it. With no global left, both reset calls can go. The fixture also needs the DB_Dll header and the helperlib, data and startup namespaces. A test should check that the user seen by db follows changes made to sesion.gUsuarioLogeado.